The sheet format page's Load has its own loop that turns an item's cells back into text, and it repeats the one behind LiveText. The two can drift apart. The page should read an item's text the same way live items store their sample text, so the two always agree.

At present CQVSheetFormatPage::Load makes its own u16string. It walks item.chars up to CLumivo::kCells and stops at the first cell whose code is 0. LiveText, after SetTempText or UpdateHangMok, ends with the same loop. That loop is the rule for how a live item's sample text is stored. If one copy changes and the other does not, Load could build a text that differs from what the builder produced, and then the check that the item is of the page's kind and the text contains no '\n' would decide on the wrong string.

I will move that loop into a StoredText(const CLumivo&) function declared beside LiveText. LiveText then returns StoredText(item), and Load calls it through core/item_builder.h. I am not having Load call LiveText itself, because LiveText rebuilds an item from a format and content, while Load has to read the item it is given. A test should check that StoredText stops at the first zero code and stops at kCells when no cell is zero. It should also check that Load still keeps m_loadedText only for one-line text of the page's kind.